The application's shared settings record is a single global instance, but it is called SettingsRecord, a capitalised name that reads like a type. Code and tests that assign its fields, such as PDFOutputPath, Language, PDFWarnings, AutoOpenReports, DataFontSize and LogChanges, are harder to read at a glance because of this. Give the instance a plain lowercase variable name and use it everywhere, including every test that adjusts settings. Nothing else should change: which folder PDFs land in, which language is loaded, and the messages shown should all stay exactly as they are now.

Today the tests configure the program by writing straight into a global named SettingsRecord. The printing tests set SettingsRecord.PDFOutputPath to a fresh output folder or to a missing subfolder, and set SettingsRecord.Language to "DE" before calling Languages::LoadLanguage(). The settings window test assigns SettingsRecord = R() and then reads fields back from it. The name looks like a type, while R appears to be the actual type alias, so a line like SettingsRecord = R() reads oddly. A lowercase name such as settings matches how an instance should look next to its type.

The cause is only naming. How the record is stored and shared stays the same. I could hide the global behind an accessor function or pass a settings object into each fixture, and the code might point that way because so many tests mutate it directly. That would change how every test sets things up, though, and it would not make the code clearer than a rename does. The tests depend on assigning fields in place and on production code seeing those values immediately, for example PrintInvoices reading PDFOutputPath. A rename keeps exactly that behaviour.

The declaration and its definition need to change, along with every place in production code that reads or writes the record. Every test that touches the record needs the new name too: the invoicing printing tests, the session sheet printing tests, the database window tests, the lookups tests, the settings window round-trip tests, and the fixtures whose SetUp sets the PDF output folder or whose UseGerman helper sets the language. I still need to check the rest of the project for remaining uses, including any spelled out in comments or strings.

The risk I most need to watch is shadowing. A short lowercase name like settings may already be used as a local variable, parameter or member somewhere, perhaps in the settings window code or in helpers that take a settings reference. Inside such a scope, the unqualified name would silently refer to the local instead of the global, and the code would still compile. I need to search for existing declarations named settings and rename those locals, or qualify the global where they meet. The same goes for any lambda that captures by reference, such as the ones passed to ExpectTold, which assigns settings.PDFOutputPath. There the name must resolve to the global.

Behaviour must not move at all. In the blank output folder test, PDFOutputPath is set to two spaces, and after printing it still has to equal Lib::AppPath(). The message box must still begin with "The Report Output Folder has not been defined". The text "Invoicing finished - invoices were created in folder: " still has to end with the configured path. One partly-written test still needs the mixed message to list invoice numbers 1 and 3 as written and 2 as not, and the reprint step still has to work after PDFOutputPath is restored to the saved folder.

The existing tests are the check, since they now read and write the record under its new name. If any test leaves a value where production code does not see it, a shadowing mistake has crept in. That would show up as PDFs landing in the wrong folder or as English text where German is expected. The settings window round trip is a good guard, because it writes fields through the window and reads them back from the global.